The fuzz harness for the proximity and USB reader frames does not match the project's formatting style. One condition runs past the line limit, and a short switch case is spread over three lines. It should be reformatted to the house style so a formatting check passes and diffs stay clean. Behaviour must not change.

In the reader-frame fuzz entry point, the proximity branch puts the bad-check test on one line. That line holds the condition on `f.kind` against `BadCheck`, the `ProximityCheck(body) != body[8]` comparison and the `Fail` call, and it runs past the column limit the rest of the project keeps. In the USB branch, the `Card` case puts `CheckCard(f.identifier)` and its `break` on separate lines. Other short cases elsewhere in the project are being folded onto their label. The cause is only that this file does not match the formatter's current settings.

I move the `Fail` call onto its own indented line under the `if`, with no braces, matching nearby single-statement ifs. I collapse the `Card` case onto one line. The `TouchMemory` and `Keypad` cases keep their bodies on separate lines. The conditions, messages and order of checks stay exactly as they are, so the fuzzer should find the same things. No test is needed beyond the harness still building and a format check finding nothing more to change in this file.